Interpolating a response spectrum between two damping levels gives infinity when an ordinate is very large. Its square no longer fits in a float, even though the interpolated result itself fits. Very large but finite ordinates should interpolate to a finite, correct value.

Right now interpolatedOrdinate multiplies fLow by fLow, and fHigh by fHigh, in float and only converts the result to double afterwards. The comment I plan to add puts the limit at 1.8E+19: an ordinate above that overflows to infinity when squared. The rest of the formula is already computed in double, and std::sqrt brings the magnitude back inside the float range. So only the squaring is the problem. Converting each operand to double before multiplying fixes it. Widening the function's signature is not needed. The header comment currently says "the squares in single precision" and has to be updated to say the work is done in double.

I keep the clamp with std::max(dValue, 0.0) and the final cast to float. A result that really exceeds the float range still becomes infinity, and other code probably handles that case. A test should take both ordinates near FLT_MAX, check that the result is finite and lies between them, and confirm that d = dLow returns fLow and d = dHigh returns fHigh.